The same small ASCII text helpers are written over and over across the project: case-insensitive comparisons, "is this a digit or white space", token-end checks and heap copies of a piece of text. Each copy differs a little. Some fold case with the locale-dependent `tolower` or `strcasecmp`, others fold only A–Z. Some stop at `#` and others do not. I want one shared set of these helpers that every component uses, with behaviour that does not depend on the locale. The token primitives in the configuration library must keep exactly their current results.

This file holds the token primitives the configuration library exports, such as `TokenMatch`, `TokenNext` and `ParseTimeSpec`, along with helpers such as `TokenDup` and `CopyString`. Among its private helpers are two that other components also need. `IsTokenEnd` treats `'\0'`, `#` and token space as the end of a token. `HeapCopy` mallocs n+1 bytes, copies, and terminates, returning nullptr when there is no memory. The file also leans on `confkit::IsAsciiDigit`, `IsAsciiSpace`, `IsTokenSpace` and `EqualNoCase` from a library-local header. Other components carry their own versions of the same ideas: `EqualsNoCase`, `EqualIgnoringCase`, `SameIgnoringCase` built on `std::tolower`, and a `strcasecmp` call. That is where the drift comes from.

I'm moving all of these into one shared header under an `ascii` namespace and pointing every caller at it. In this file that means deleting the local `IsTokenEnd` and `HeapCopy` and using `ascii::IsTokenEnd`, `ascii::IsTokenSpace`, `ascii::IsDigit`, `ascii::IsSpace` and `ascii::HeapCopy`. I considered keeping the library-local header and having the other components include it. That would tie unrelated tools to the library's internals, so a neutral shared header is the better home.

The comparisons need care. `TokenMatch` and `HTTPDRuleMatch` compare a counted prefix, while `HTTPDRuleToID` and the settings lookup compare whole strings. I want two distinct names, `EqualNoCaseN` for the counted form and `EqualNoCase` for whole strings, so no call site silently switches meaning. `HeapCopy` takes a `string_view`. `TokenDup` passes an explicit start and length, so a `#` inside the token is still copied, as its comment promises. `CopyString` passes the C string and gets its length from the view. Its early return of nullptr for null or empty input stays ahead of the call. An empty token in `TokenDup` must still give a heap copy of an empty string, not nullptr, which means the shared `HeapCopy` must not skip the allocation when the size is zero. The shared `IsTokenEnd` must treat `'\0'` and `#` exactly as the deleted one did.

There is one behavioural shift elsewhere. The `strcasecmp` and `std::tolower` versions folded case according to the locale, and the shared compare folds only ASCII letters. For configuration keywords that is the intended result, but bytes above 0x7F may now compare differently from before. `ascii::IsDigit` must also handle 8-bit bytes, which are signed on some platforms, without misclassifying them, because `SkipToDigit` and `ParseTimeSpec` walk over arbitrary bytes.

Tests should pin down several behaviours. `TokenMatch` should match regardless of case, reject different token lengths, and stop at `#`. `TokenDup` should keep a `#` inside the token. `CopyString` should return nullptr for an empty string. `ParseTimeSpec` should handle spaces between a number and its unit, skip 8-bit and colon bytes, and keep its unbounded wrapping. `HTTPDRuleToID` should find names in mixed case, and `EndsWithWord` should match case-insensitively.